The game's font file is opened by path and read by FreeType with no bound on its size. A font file that is unexpectedly huge, or not a font at all, should be refused with an error that names it, and never read in full.

Today every caller but the missing-file test gets its font from Font::Open(FindGameFont()). That hands the path to FreeTypeFont, which calls FT_New_Face on the file. FreeType then reads the file however it likes, so nothing limits how much of it is taken in. Other game files probably already go through ReadFile with a FileLimit from data_files.h. I want the font to follow the same rule: read it once with a limit, then build the face from those bytes. The font module takes a bytes-based Font::FromBytes that keeps the buffer in the face's owner and uses FT_New_Memory_Face. Here I add LoadFont(path, cacheLimit), which reads with a kFontFile limit of 64 MiB and passes the path along as the name used in error messages. That limit is far above any real font, which is a few megabytes.

I keep the reading in this file and not in the font module. That way the font module stays free of file access, and the fontconfig lookup and the read sit together. Every Font::Open caller moves to LoadFont, in StartGame, the fuzz setup and the tests. The missing-file test should still see the path named in the GameError. That message now comes from ReadFile, which I still need to check includes the path. A test should also check that a file over the limit is refused.